The main window is hard to use without a mouse or with a screen reader. No key moves between the command bar, the search box, the tag pane and the file list. Only one command has a key, and it is wired in by hand. F10 does not open the menus. The panes and buttons have no names a screen reader can say. Separately, when the library database is damaged, the tag pane just shows a failure, and the user has no way to repair it. The window should be fully usable from the keyboard and by assistive tools, and it should offer to repair a damaged library and then show it again.

Today `Create` builds the menu bar, the progress window and the client, then `CreateShortcuts` adds Ctrl+F for the search box, F1 for help and one hard-coded Alt+Left that calls `OnCmdMsg(3100)`. That is all the keyboard gets. The command bar's buttons are created with no focus, and their tooltip comes from the command id. The panes get no accessible names, so a screen reader hears unnamed widgets. Nothing says where the keyboard starts. When the tag pane's engine fails, `CTagView::Fail` shows its warning inside the pane, and nothing else happens.

For the keys, I don't want to keep adding one-off `QShortcut`s in the frame like the Alt+Left one. The command bar already knows its placements, so it should install one shortcut per command from a single table (`CommandKeys`) onto the window. It runs a command only if that command's button exists and is enabled. That way a shortcut cannot fire a command the bar has greyed out, and the key shown in tooltips and reported to accessibility comes from the same table. F6 and Shift+F6 go to a small pane cycle over the command bar, the search box, the tag pane and the file list, in that order. F10 sets the menu bar's first action active. Alt and the "&" letters stay the menu bar's own. Focus starts in the search box, because typing to search is the common first act.

For screen readers, `SkinAccessible` registers accessible types once, guarded by a static flag, from the `CMainFrame` constructor, so it happens before the first window's widgets are asked for interfaces. A second window must not register them again. The frame gets its own interface class, the command view reports as a toolbar, and the tag and list views report as panes. `NamePanes` runs after the client exists, because the tag view, the file list, its inner list, the search wrapper and its edit have to exist before they can be named. The inner widgets get names too, since focus lands on them and not on their wrappers.

For damage, a prompt object owns the decision. The frame gives it the window, a lambda that collects whichever engines exist right now, and a reload callback. I create it before `CreateClient` and call `RepairIfUnopenable` there, so a library that cannot be opened at all is offered repair before the panes try to read it. That means reload can run while the panes are still null, so `ReloadLibrary` returns early in that case, and the engines lambda checks every pointer. Later failures come through the tag view's new `engineFailed` signal, which its `Checked` wrapper emits on initialize, seeding and reading tags. The frame passes that signal to `OnEngineResult`. I connect it after `CreateClient`, so a failure during the first fill is probably not signalled. The up-front check should cover that case, but I still need to confirm it does.

After a repair, `ReloadLibrary` repopulates the tags, clears any search text so the list goes back to the disc list, and reloads the list at level 1.

Tests should pin down several things. F6 order and its wraparound. Focus in the search edit after `Create`. F10 activating the first menu. A command shortcut doing nothing while its button is disabled. The accessible names and roles of the panes. An engine failure from the tag view reaching the prompt. A reload after repair clearing the search box, and doing nothing safely when it runs before the panes exist.